In the car dialog, the start and end date fields are plain free-text boxes. Users can type anything into them. The tariff field also gives no help with the usual decimal comma.

Date entry should behave the same way across the master-data dialogs, including car, client, driver and expense. Tariff amounts should accept the comma separator that French-speaking users type, so data entry stays consistent and fewer entries are rejected.

Today TfrmCar builds m_edDateD and m_edDateF with the generic lineEdit helper and a max length of 10. It then sets the "jj/mm/aaaa" placeholder on both. Nothing checks the shape of what is typed. m_edTarif is a right-aligned line edit with no handling of a comma as the decimal separator. The expense dialog already moves to the shared DateEdit widget and installDecimalCommaRule. The client and driver dialogs use DateEdit for their date fields, so the car dialog is the odd one out.

DateEdit still derives from QLineEdit, because the loop that sets the placeholder keeps iterating over it as a QLineEdit. That means I can swap only the construction, keep the object names edDateD and edDateF, and leave the rest of the form as it is. I don't call setAllowEmpty(false) here, since these dates are probably optional for a car. The save path probably needs a look to see whether it should report problem() the way btnOkClick in the expense dialog does. Tests should pin that the date fields are found as DateEdit under their names. They should also check that a comma typed into edTarif is handled as the decimal separator.